The fraction arithmetic helper carries hidden mutable state. A process-wide shared instance holds a `withFraction` switch, and callers flip it before dividing, so whether a quotient comes out exact or decimal depends on whoever touched the shared object last. That makes solvers and tests order-dependent and hard to reason about. Every callable on it is pure arithmetic on digits apart from that switch. The wanted outcome is arithmetic that can be called without constructing or sharing anything, with the exact-versus-decimal choice made explicitly at each division call. The test file needs to follow, and its repeated test-name lambdas should be tidied up while it is being touched.

Today `FractionArithmetic` is a class with const member functions `addDigits`, `multiplyDigits`, `divideDigits`, `cancelDown` and `powerOfDigit`, a `shared()` accessor returning a function-local static instance, and a public `withFraction` flag. Only `divideDigits` reads the flag: when it is false it simply sets `z = e / f`, otherwise it tries to keep an exact fraction. Callers such as `GrowthSolver` get the shared instance through their constructor and set `operation->withFraction = true` before solving. Tests build a local instance or a temporary `FractionArithmetic()` just to call methods.

The cause of the trouble is that a single boolean of configuration lives on a shared object, while everything else is stateless. Anyone holding the shared instance can change how division behaves for everyone else, and nothing in a call site tells a reader which mode is active. I could keep the instance and pass it around more carefully, but that keeps the hidden coupling. Since the mode only matters to division, the honest shape is static functions, with `divideDigits` taking the mode as a parameter. I prefer a small enum, `FractionMode` with `exact` and `decimal`, over a bare bool, because call sites like `divideDigits(a, b, FractionMode::decimal)` read unambiguously. `shared()` goes away entirely.

While I'm in there, the copies via `copyDigit` in `addDigits`, `cancelDown` and `powerOfDigit` can become plain value copies of `Digit`. I need to be sure `Digit` copies correctly by value before relying on that, which is probably the case if `copyDigit` only did a member-wise copy.

Other code has to follow. `GrowthSolver` currently takes the operation and a `LatexWriter` through its constructor. It is being reworked alongside this to take its mode, inputs, a `TextCatalogue` and a `StepList`, so it no longer needs an arithmetic instance. `InputReader` also took an operation in its constructor. That needs to move to the new step list and catalogue shape, and any other holder of `FractionArithmetic&` still needs a look and a fix to call the static functions.

In this test file, each use becomes a direct static call. The parameterised `Operation` test derives the mode from the case: `Op::divideDecimal` maps to decimal and everything else to exact. That keeps the old behaviour, where `withFraction` was set to `c.op != Op::divideDecimal`. The division-by-zero test has to keep pinning both branches. In exact mode a 5/0 quotient gives denominator 0 and an infinite value. In decimal mode it gives an infinite `z`. The overflow test previously set `withFraction = true`, so its quotient now passes exact explicitly. The missing-operand test's `divideDigits` needs some mode too. Exact is fine, since the null check happens before the mode matters.

The three repeated naming lambdas in `INSTANTIATE_TEST_SUITE_P` become a shared `CaseName` helper from a test header, `ParamNames.h`, which the input-reader tests also use. The tests should keep pinning the unchanged numeric behaviour: exact results versus doubles, cancellation edge cases with infinite and huge values returning none, powers staying finite, and overflowing products falling back to the value.